When the teacher reads many trips with their events from the school server, the reading asks the database twice for every single trip. With hundreds of trips this is slow. An id that is not a well-formed trip id should simply find no trip. What is wanted is that many trips come back in a few round trips. They must still come back in exactly the order asked, each with all its events in sequence order, and unknown or malformed ids must be skipped. The teacher also needs a way to list every trip's id in the order the trips began.

Today `SchoolServer::TripsWithEvents` loops over the ids it is given. For each id it runs one query against `trips_on_server_clock` with `id = ?::uuid`, then a second query against `events_on_server_clock` ordered by sequence. That makes two round trips per trip. Every id is also cast to uuid by the server, so a string that is not a uuid reaches the cast as it is. I want the work done a page at a time, with the results put back in the caller's order.

For the server, each page's ids go into one array bound as a single value, and the queries use `= ANY(?::uuid[])`. Events come back ordered by trip_id and then sequence, and a shared paging helper reassembles them per trip in the asked order. I bind one array rather than building a long placeholder list, because the array stays a single parameter whatever the page size. Since I build the array literal by joining ids, only ids that `QUuid::fromString` accepts go into it. Anything else is dropped before it can spoil the literal, and it counts as "no such trip". The local `RecordStore` gets the same treatment with an `IN (?,?,…)` list per page. Both stores also get a way to list ids ordered by `started_at, id`, which the teacher's reading and the tests need.

The edge cases are the page boundary, an asked order that differs from the database's natural order, and junk ids in the middle of a page. The junk id could be one holding a quote, a comma and a brace, which would break an array literal if it were let through. Trips whose start times run opposite to insertion order make sure the ordering comes from the caller and not from the query.

The new server test adds more than a page of trips, 520 of them, each started a minute earlier than the one before and each with two budget events. As the teacher, it checks that listing ids by start gives the reverse of the order they were sent. It then asks for them reversed back, with a malformed id slipped in at position 10. It expects every sent trip back in order, each with two events, sequence 1 first, and the second carrying its own budget value. The test file needs the trip record header for `TripRecord`.